The window tests have grown heavier than they need to be. The test world still keeps a separate trace object, so every recording control must be handed `world.trace` rather than the world itself. Three small game-window tests each build, show and expose their own window just to check one thing. The title-screen test pins exact pixel boxes for labels whose placement is not what it is meant to guard. The comments restate the code at length. I want the same behaviour covered with fewer window setups, fewer brittle pixel checks and shorter comments, so the suite stays quick and readable.

The windows test builds its recording controls from `world.trace`. In the shared test-world header, the list of writes and the lookup of one control's property still live in `Trace`, and `Trace` holds a reference to the pump. That header is moving the writes vector and `of` into `World` itself and deleting `Trace`. So `RecordingControl` now takes a `World&`. In this file that touches only `ShownWindow`, whose `titleLabel3` and `titleWindow` become `RecordingControl{world, ...}`. Other callers, such as `GameWorld::five` and the calibration test, are updated alongside.

The bigger cost here is the window tests. `statusBarAndBannerKeepClearOfWhatTheyCover`, `menuCommandsReachTheirServices` and `aPressAtTheMomentOfItsReleaseIsTheKeysRepeat` each construct a `ShownWindow`, and two of them wait for the window to be exposed. Each one checks a single part of the same window. I fold them into one test, `theGameWindowPartByPart`, that exposes the window once and walks through the parts in turn. The order is the status-bar and banner geometry, then the F1 ShortcutOverride probe, then the version box and the exit and close commands. The end commands go last because they make the pump throw `Stop` and finish the program, so nothing can follow them.

The merged test uses `ShownWindow("10")`, which the menu test already used, rather than the `"0"` of the two others. The status-bar check still has to see the button face on the last stage's light red. I expect it to hold with this argument, but I need to confirm what `"10"` sets up before I trust that. After the overlap check on the red bar I hide `label2`, probably so it does not get in the way of what comes next in the shared window. The key-repeat probe must keep working on a window that has already been laid out and checked. It sends its events straight to `window.windowHandle()` with fixed timestamps: a release at 5000, then overrides at 5000 and 5100. Earlier steps should not disturb it, but I will run it in both scale and font variants that CTest adds.

The menu part used to reach the window through `shown.window`. Inside the merged test it uses the local `window` reference, for the `item` lookup, the scripted `close()` at pump call 12 and `game().進行ボタンClick()`. The expected end calls stay at 7 and 12, and the version box text is unchanged.

In `titleScreenAndViewerShowTheirTextsWhole` I drop the exact rectangles: label 3's full geometry, label 1's top-left and label 2's top-right. Those pin pixel positions that the whole-text check `unfitIn` does not need, and they break on any font or scale shift that leaves the text fully visible. What matters is that the credit stays right-aligned and that each choice's contents start at its fixed corner. Those two checks stay. The `text` lambda is used only once now, so I inline it.

The comments across the file, on `Started`, `unfitIn`, `stray`, the title and viewer tests and the game runs, get shortened to say the same things in fewer words. A test pass should pin down five things. The merged game-window test must still fail if the status bar loses its face colour, if the bar overlaps panel 1's text or if the banner covers the flag buttons. It must still fail if a same-moment press counts as new, and if exit or close ends the program late.